When the unit never answers, a register read should give up after about 10 seconds, close the port, and leave the link usable once it is reopened. Today the wait can drift past that. Replies that do arrive should also be picked up promptly, not only at the next fixed interval.

CComPort::ReadBytes counts kReadPollTries rounds. Each round checks FIONREAD and then sleeps kReadPollInterval. The real time is therefore the number of tries times whatever each sleep and ioctl actually takes. Every overshoot adds to the total, so "about 10 s" is not a bound. The same fixed sleep also delays noticing a reply by up to a whole interval. I keep both constants but compute one deadline from them. Each step then waits in poll for POLLIN, for no longer than the time left. When data is readable I sleep for the character time of the bytes still missing, capped at the step. That lets the rest of the frame land without busy-looping on a descriptor that stays readable. On a hangup without POLLIN I sleep the whole step. The early return when enough bytes are queued stays in front of this, so length - queued cannot go negative. Closing the port on timeout stays as it is.

The test should pin the timing with a silent-unit fault. It checks that ReadRegisters fails in no less than about 9.9 s and under 12 s, that IsOpen is false afterwards, and that Open followed by a fresh read succeeds. The socat pseudo-terminal pair probably needs to move into an emulator header, so the link tests and the existing helpers share one definition.